Every decoded picture currently passes through libswscale to become packed YUY2, even the plain 4:2:0 pictures that MPEG-2, MPEG-4 and H.264 sources produce at their native width. For the usual case this is an expensive general-purpose step spent on a simple repacking. Those pictures should be delivered in the same YUY2 output without that conversion cost, and every other source should behave exactly as it does now.

Right now, when DeliverFrame gets a frame, it refreshes out_width_ and out_height_ if needed and announces the type. It then uses sws_getCachedContext to get a cached scaler, with SWS_BILINEAR when the width matches and SWS_BICUBIC otherwise. It returns early if no context comes back. After that it resizes the sample to out_width_ * 2 * out_height_ and calls sws_scale into one packed plane. When the frame is AV_PIX_FMT_YUV420P and out_width_ equals frame.width, no scaling happens at all. The work is only the chroma upsampling and interleaving, so a dedicated I420-to-YUY2 packer from yuv_packing.h can handle it directly. I will move the sample setup (out, stride, Resize) above the scaler so both paths use it. The fast path packs, sets the times, delivers and returns.

I am keeping the libswscale branch for other formats and for width changes, since those do need real scaling. I will not try to speed up other sources here. The fast path skips the context lookup, so a null scaler can no longer drop those frames. I should check that PackI420ToYuy2 handles odd widths and heights the way sws_scale did. A test should feed a small I420 frame with padded linesizes and distinct plane values, and check the packed Y0 U Y1 V bytes and the row stride. It should also show that a frame whose width differs from out_width_ still goes through the scaler.